When a thread cannot be started, sorting a long word list should not fail, and neither should the Unicode entry check. In a constrained environment, creating a thread throws std::system_error. The work should then fall back to running on the calling thread and give the same result.

Today SortedPositions splits the keys at the middle and starts a std::thread to sort the lower half. It sorts the upper half itself, joins, and then merges the two halves. If the thread constructor throws std::system_error, the whole sort aborts with that error, even though the work could be done serially. The fix I want is to catch that error and sort the lower half on the current thread, then sort the upper half as before and merge. To do that I hold the thread in a std::optional, so the join only happens when a thread exists. This file probably needs <optional> and <system_error> included. I don't want to drop the parallel split, because it is the fast path.

UnicodeEntryCheck gets the same treatment. When its worker cannot start, Add checks each piece inline, and Finish joins only if the worker is joinable. The SortWords test should still compare the result against a stable sort by key, so that equal entries keep their order on both paths.